The test where a wake arrives before start-up's scan, or after the scheduler is gone, declares a local scheduler whose name probably clashes with a fixture member. That invites shadowing warnings and confuses readers about which scheduler is being woken and then reset.

In AWakeBeforeStartUpsScanOrAfterTheSchedulerWentDoesNothing, I build a second RescanScheduler from the fixture's busy, timings, timers and dispatcher, and store it in a local unique_ptr named scheduler. It listens to pendingSource, gets woken, and is then reset before the posted work runs. RescanSchedulerTest probably already holds a scheduler of its own under that name, so the local hides it. A strict shadow warning would flag that, and a reader could easily think the fixture's scheduler is the one being reset. The same tidy-up is happening elsewhere: MonitorTest's rescans helper is dropping the name of a parameter it never uses.

I am renaming the local to another rather than touching the fixture. Renaming the member would ripple through every test that uses it, while the local lives in this one test only. Nothing about the behaviour changes. After the pending wake, checkings must stay 0 because start-up's scan comes first. After the reset, runPosted must still return 1 and checkings must stay 0. The existing assertions already pin all of that down.